Remote panels watching the broker sometimes never learn the switch's firmware revision. This happens when the broker is configured after the switch has already answered. One case is a broker set up in Broker Settings while connected. Another is a remembered broker whose password arrives late from the secret store. Viewers should get the firmware frame whichever of the two came first.

BrokerBridge keeps a firmwareFrame to publish to the broker. It probably gets filled only when the switch reports its firmware while the bridge already exists. If the bridge is created later, the switch has already replied and no new report comes. Then firmwareFrame stays empty and the broker never carries the firmware topic. The seam's snapshot still holds the answer: firmwareKnown, firmwareMajor and firmwareMinor. So in brokerConnected, when firmwareFrame is empty and the snapshot knows the firmware, I build the frame from the snapshot. The frame is "IGW" plus the major and minor bytes plus Protocol::terminator. That should match the format VirtualSwitch::firmwareFrame produces, though I still need to check this against the code that normally fills the frame.

I do this at connect time rather than in the constructor. That way any later connect also gets the frame. The empty check means a frame already recorded from a live answer is never overwritten. I still need to confirm that the rest of brokerConnected publishes firmwareFrame after this point. The test should cover both orders: a remembered broker with Connect at Start, and a broker set in the dialog after firmwareKnown. In each case a viewer should receive the firmware frame for 1.12.